The colour panel builds some of its widgets by hand: it creates the swatch buttons and the alpha-value label directly, then sets their object names and flags one by one. The rest of the file already uses shared helpers for this. The hand-built widgets could drift from the helpers in naming or in defaults such as autoDefault. I want these widgets built the same way as the others, with the same object names and behaviour as today. I also want the two name tables re-wrapped into even, readable columns so the file matches the project's formatting.

Today `NewSwatch` makes a `QPushButton`, sets its object name from the Latin-1 `name`, and turns off `setAutoDefault`. Only then does it apply the fixed size and icon size. The constructor does much the same for `labelAlphaValue`: it makes a `QLabel` on `groupColors` and sets the object name from `names.alphaLabel`. Nearby, the file already has small factories such as `NewList`, and calls `NewButton` and `NewLabel`. So these two spots repeat by hand what the helpers are meant to do. That duplication is the issue. If how buttons or labels get set up ever changes, these two places would quietly differ.

I'll have `NewSwatch` call `NewButton(parent, name, QString())` and keep the swatch sizing after it. The label becomes `NewLabel(groupColors, names.alphaLabel, QString())`, with the `setMinimumWidth` call left as it is. The text is empty in both cases: swatches show only an icon, and the alpha label is filled in later. I could write a separate swatch-only helper, but that would repeat the same setup a third time. Reusing the existing helpers is simpler. I still need to confirm that `NewButton` sets the object name the same way and turns off autoDefault. If it doesn't, swatches inside a dialog might start catching Enter. I also need to check that `NewLabel` adds nothing unwanted, such as a buddy or alignment, that would change the layout. `NewButton` must be declared before `NewSwatch`, and `NewLabel` before the constructor.

The `kDesignNames` and `kMainInfoNames` initialisers are re-wrapped three per line in aligned columns. The strings and their order stay the same, which matters because `Names` is filled by position. I'll check that all ten entries stay in the same sequence.

A test should find the swatches and the alpha label by object name for both name sets, for example "labelAlphaValue" and "lblMainAlphaValue". It should also check that the swatch buttons are not autoDefault and that their fixed size is unchanged.